The test harness for the app only adds the resource directory, test-hooks switch and silent audio sink while spawning a process. Anything else in the harness that reads the stored environment misses those settings, so it may see a different environment than the spawned app. The stored environment itself should carry these defaults from construction.

Right now `RunningApp` keeps the caller's `launch.env` in `env_`. Only `spawn` copies it into a local vector and appends `WENDREL_RESOURCE_DIR` pointing at `in("bundle")`, `WD_TEST_HOOKS=1` and `WENDREL_AUDIO_SINK="fakesink sync=false"` before setting everything on the `GSubprocessLauncher`. So `env_` never holds the test defaults. Any other code that uses `env_`, whether a second launch path or a check on the environment, probably gets an incomplete picture. I'd rather have one place that defines the full test environment.

I'll move the append into the constructor, right after `env_` is initialised from `launch.env`, and have `spawn` iterate `env_` directly. The ordering relative to the caller's entries stays the same: the defaults still come after `launch.env`. Because setenv is called with overwrite TRUE, they still win over caller values for the same names, so behaviour for spawned processes does not change. I still need to check whether anything else modifies `env_` after construction, since later entries there would now override the defaults. A test should confirm that the spawned app still sees all three variables, and that any other consumer of `env_` sees them too.